The step that numbers distinct values by the row where each is first met only accepts a contiguous span of FirstRowRecord. The new hash-routed factorization path, used when chunks would meet most of a column's values, keeps its per-shard results in some other layout. To feed this step it would have to copy them into one flat array first, which costs time and memory on exactly the large columns the path is meant for. The step should read its records from any indexable source that yields a FirstRowRecord. Existing callers that pass a span must keep working unchanged.

Today assign_codes_by_first_row takes a std::span<const FirstRowRecord>. It reads the records in two parallel_for passes on the pool. The first pass sets a bit in a marks vector for each record's first_row, using atomic fetch_or, and throws ChunkedFactorizationBroken if a row is at or past `rows`. The second pass takes each record by reference, counts the set bits below its first_row to get its code, and writes code_of_slot. It also picks out the null code. Nothing in the algorithm needs contiguous storage. It only uses size() and indexed reads, so the span is the one thing tying it to a single array.

I will make the function a template over a Records type that has size() and an operator[] returning something convertible to FirstRowRecord by value. That lets the routed path hand over a light view, for example one that maps a global index to a shard's element or builds the record on the fly, with no flat copy. Because operator[] may return a temporary, the second pass has to copy the record rather than bind a reference. The first pass converts explicitly through FirstRowRecord(...) before reading first_row. Reads happen on pool threads, so the view's operator[] must be safe to call concurrently, and the template comment will say so. I am keeping an inline overload that takes the span and forwards to the template with explicit template arguments. That way existing callers that pass a span still resolve as before, and the forwarding call doesn't hit template deduction issues.

The bounds check and null handling stay as they are, so a bad first_row still throws. For tests, the existing chunked tests should pass unchanged through the span overload. The routed layout tests need to cover several round sizes and shard counts, nulls, slicing, and floats, and match a brute-force first-occurrence numbering. That confirms codes and representatives come out right when records come through a non-span source.